The source files are formatted inconsistently. Pointers and references put `*` and `&` beside the variable name (`QObject *view`). Class opening braces sit on their own line, and long signatures wrap arbitrarily. We want one consistent layout across the project, including the test sources, so diffs stay focused on real changes and reviewers stop arguing about whitespace.

The test file for the task queue follows the old layout. Pointer and reference declarators bind to the name, as in `const QString &name`, `TaskEntry &e` and `const TransferMap &rows`. `TestTaskQueue` opens its brace on a separate line, and the `action` helper's signature runs long on one line. The neighbouring engine, download, queue header and progress sources are moving to the new style at the same time. They attach `*`/`&` to the type, put class braces on the declaration line, and use continuation indentation instead of aligning under the open parenthesis. If this file is left alone, it becomes the odd one out.

The change is purely whitespace. No token, name or behaviour changes. `action` keeps its defaults (`folder = false`, an empty `id`), and the `take` lambda still branches on `ActionInfo::Upload`. Probably a formatter config exists or will be added, and I should check that it produces exactly this output so the next run stays stable. The tests must still compile and pass unchanged. That is the whole check here, since nothing about the queue's behaviour is being asserted anew.